The test that enforces the layer order of the source folders reads every source file line by line and uses std::regex to find project includes ("folder/file.h") and Qt includes below the renderer layer. std::regex is slow to build and slow to run. Some library implementations also recurse deeply on long lines, which makes this scan a fragile part of the test run. We want the same check without regular expressions. It must flag exactly the same includes, report the same line number and text, and keep the same rules for rank, same folder and unknown folder.

Today `offendingIncludes` keeps two static regexes. The first is `^\s*#\s*include\s*"([^/"]+)/[^"]*"`. It captures the folder of a quoted include that contains a slash, and the capture runs up to the first slash. The folder must not be empty, and a closing quote must follow. The second matches `<` followed by either `Q` and a letter, or by `qt`. Each line is matched against the project pattern first. Only if that fails, and the folder's rank is below `kFirstQtRank`, is the line checked for Qt. I keep that order and the rank logic, including the same-folder and unknown-folder cases. Only the matching changes.

I split the matching into small pieces. The first skips leading blanks, then `#`, then blanks, then `include`, then blanks, and returns the rest of the line from the opening quote or bracket. For every line that does not begin with `#` and `include` it returns an empty string. That step is shared by both checks, so each line is parsed once. On that target, the project-folder step requires a leading `"`, a slash and a closing quote after position 1, the slash before the quote, and the slash not at position 1. Those conditions match `[^/"]+` followed by `/` and a closing `"`. The Qt step requires at least three characters, a leading `<`, and then either `Q` plus a letter or `qt`. I cast to unsigned char before `std::isalpha` so it stays defined for high bytes.

One difference is deliberate. `\s` also covers characters such as \r, \v and \f, while I skip only spaces and tabs. Before a directive or between its words, only those two should ever occur in this code base. A trailing \r from a CRLF file does not matter, because nothing after the closing quote is examined. A line such as `#include_next` or `#includefoo` produces a target that starts with neither a quote nor a bracket, so it is ignored, just as the regexes ignored it. With `std::regex` gone, its include goes and `<cctype>` comes in.

A test of these pieces should pin down the following:
- spaced and unspaced forms such as `# include "a/b.h"` and `#include"a/b.h"`
- rejection of `"/b.h"`, `"b.h"` and `"a/b.h` without a closing quote
- `<QString>`, `<qtconcurrent>`, and rejection of `<Q>` and `<Q1>`
- that the whole scan of the tree still reports no offending includes